The GUI tests that count file dialogs only count them. When an action opens a QFileDialog or FileChoiceDialog in a test, nothing dismisses it, so a modal dialog can block the run or be left open. The dialogs should be closed automatically once counted, so these tests run unattended. Failure messages that compare QStrings or QStringLists should also print readable text, not UTF-16 code units.

FileDialogWatch installs an application-wide event filter and increments `shown` on each Show event from a QFileDialog or FileChoiceDialog. It always returns false and leaves the dialog alone. If the code under test calls exec() on that dialog, the test stays in the nested event loop until someone closes it. I want the watcher to reject each dialog it counts. I can't call reject() inside the Show handler, because the dialog is still being shown and exec() may not have entered its loop yet. Queuing it with QTimer::singleShot(0, dialog, &QDialog::reject) runs the reject once the dialog's event loop turns, and using the dialog as context object drops the call if the dialog is deleted first. Both classes derive from QDialog, so the static_cast is sound once the qobject_cast check has passed. The code then sees a cancelled dialog, which the tests should expect. Those expectations still need checking.

Separately, gtest prints QString values as raw units. I'll add PrintTo overloads for QString and QStringList that print UTF-8 text, with list items joined by " | ". They go at global scope so lookup finds them for Qt types. I also swap the unused <algorithm> include for <ostream> and <QTimer>.